The batch tool's messages, such as why no file was written, are in English, while the rest of the program talks to its users in Japanese. They should read in Japanese, so the output is consistent and readable for the people who actually run it.

Today noFileReason returns English phrases for the three cases of NoFileReason: all output files switched off, a day with no races, and no bets when only WARS and RUV would be written. The caller prefixes them with "no file written:". The test for this behaviour in this file pins those exact English strings for write, csv, and the --text/--html and --wars/--ruv variants. Other batch messages are English too: printWritten, the explain runner error and the cancellation notice. Error reasons still use std::strerror. The settings error already passes "読み込み" as its operation, so translating the rest matches what is already there.

I keep each reason as one full Japanese sentence rather than assembling fragments. In the WARS/RUV case I move the explanation into parentheses after the main reason. The test should then expect the exact new strings, including the shared "書き込んだファイルはありません: " prefix and the trailing newline, for all four cases.

I still need to check how the prefix and these strings are encoded on the way out. Some output goes through utf8Line, and the explain output goes through line. The expected bytes in the test must match what the tool actually prints.